The part editor's suggestion mode cannot be used. It only shows a tooltip saying the suggestion database is missing. When the database is available, the editor should show each instance's suggested points from its LDraw file and let the user step through them, see where they sit on the part, and accept them as part points. This saves placing studs and holes by hand.

Today the part window state header exposes instances, facts, preparation and an attention centre. Nothing in it reaches the point definitions that an instance's LDraw content carries. Rendering handles only the Point and Bone modes, so the SugDB mode draws nothing. I am adding three query methods. Suggestions(instance) lists the content's point defs in file order and returns an empty list for an out-of-range index. PlacedSuggestion transforms one def by the instance transform and falls back to a default (identity) point when the index is bad. CurrentSuggestion returns the selected instance's current def only in SugDB mode. I am also adding a private RenderSuggestions helper that RenderContent calls in that mode before its Point/Bone early return. The header needs render/point_markers.h so that TMarkerColours is in scope.

Several other things follow. Facts gets a suggestionsAvailable flag. The frame uses it for the suggestion mode's tooltip. AttentionCentre should centre on the placed suggestion. Tests should cover bad instance or point indices, which must give an empty list, the identity point or nullptr. They should also check that placement uses the instance's transform.